The SMBIOS UUID formatter is correct, but two parts of it are more roundabout than they need to be. The check that rejects an all-00 or all-FF UUID keeps two per-byte flags, and the dash placement is a chain of four index comparisons. I want both written more compactly, with exactly the same output and the same rejections, so the loop is simpler to read and check.

Today FormatSmbiosUuid walks the 16 bytes keeping two booleans, zeros and ones, and clears each one when a byte is not 0x00 or not 0xFF. It returns false if either is still set. Instead I can fold the bytes together: OR them into one accumulator that starts at 0, and AND them into another that starts at 0xFF. The OR is 0 only when every byte is 0x00. The AND stays 0xFF only when every byte is 0xFF. The bytes are uint8_t, so both values stay within 0..0xFF. A mix of 00 and FF bytes still passes, because the OR becomes 0xFF and the AND becomes 0, just as both flags used to end up false. For the dashes, the positions 4, 6, 8 and 10 fit in one constant bitmask, 0x550, tested with a shift by i. I add a short comment next to the mask and the accumulators, since the raw form is less obvious than the comparisons.

Nothing else changes. The SWAPPED table, the LittleEndian handling, the hex output and the output length stay the same. Tests should check that all-00 and all-FF input is rejected. They should check that a single nonzero byte and a mixed 00/FF pattern are accepted. They should also confirm the exact text, with dashes in the right places, for both byte orders.